When the pilot has no valid rudder angle (the rudder is uncalibrated, or the angle is too stale for the control step), the NMEA 2000 output still sends a rudder frame marked "not available". Instead, nothing should be sent, and the comment should state how stale the drive unit's feedback can get before the frame stops.

Today the header comment says the sensor task reads the rudder angle every 100 ms and, without a valid angle, sends a frame saying the angle is not available. The obvious option is to keep that placeholder. I prefer silence because other nodes trust the rudder frame, and a missing frame probably lets them treat the rudder as gone in the same way they would for a lost source. The sender and the sensor task in other files need to skip the send rather than fill in the not-available value, and that still needs a look.

I also want the comment to spell out the timing. The calculation engine's rudder task republishes the angle every 10 ms while the feedback is at most 500 ms old. The angle is taken at most 100 ms old, so the frame stops once the feedback is 600 ms old, the same moment alarm 2 rises. A test should check that frames are sent below that age, none are sent past it, and none are sent while the rudder is uncalibrated.